A unit's record that its last shot missed is not tied to the foe that shot was aimed at. A late-ending shot at an earlier foe can make the fight with the current foe look stuck. A miss should only count against the foe it actually missed.

Today each weapon attachment carries a bool `missed`, and the agent has `ownShotMissed` for its own weapon. `MarkShot` sets these to `!hurt` whatever the target was. `AIBrain::TrackFight` calls `ForgetMisses` to clear them when the foe changes. That clearing is fragile. A projectile or beam fired at the old foe can end after the switch and mark a miss, which `WeaponsAtWork` then holds against the new foe, so progress stalls for no reason. Clearing the marks at more moments would only narrow that window.

Instead I store which foe was missed: the target's id, or 0 when the shot hurt or there was no target. A stale mark then stops mattering once the target changes. `ForgetMisses` and its call in `TrackFight` can go. The projectile and beam paths have to pass their target to `MarkShot`. `WeaponsAtWork` still needs a look so that it compares the stored id with the current target's id. Using 0 as "none" probably relies on ids starting at 1. The progress-clock test must set the foe's id, and a test should check that a miss marked against another foe still lets the fight count as getting somewhere.